When a saved work file is reloaded, variables whose abscissa is another variable lose that link. Their abscissa data also come back without their original form. After loading, such a variable should again be plotted against the variable it was linked to, and it should appear under the abscissa name used by the first window it belongs to. Without this, reopened files show plots that differ from what was saved.

Right now AppliquerVariables places each read VariableFichier into a slot and, when Placer returns one, calls EnregistrementVariable::Appliquer on it. Afterwards it replays the point arrays and the abscissa arrays through AppliquerAbscisse. Nothing rebuilds a variable-to-variable abscissa link. Also, AppliquerAbscisse only receives the variable and the array, so the DTX data cannot tell which form of abscissa they stand for, even though v.genre holds that form. My fix is to record v.genre for each file slot in a map while the variables are applied, then pass that form to AppliquerAbscisse. That function's signature has to change to match, and its implementation needs a look so it uses the form. Reading genre again later from lu.variables would mean a second lookup, and recording it in the same loop avoids that.

For a variable flagged genre::AbscisseVariable that has a non-empty nomAbscisse, the link does not depend on any stored array. I re-establish it with FixerAbscisseVariable. The displayed name comes from table.Fenetres().NomAbscisse of the variable's PremiereFenetre when it has one, and falls back to the stored name otherwise. FixerAbscisseVariable and PremiereFenetre probably need adding or checking on TypeId. One edge case is a slot that never got a recorded form: formes[slotFichier] then default-inserts zero. A test should save and reload a file containing a linked-abscissa variable, both with and without a window, and check the link, the displayed name and the abscissa form.